The log reader trusts whatever a path names. A symlink, device or FIFO given on the command line or found in a folder is opened like a log. A hard link to a log already read is read a second time, so its records appear twice. File names and error text that contain control characters go to the terminal unescaped. Merging many logs holds a full read buffer per file, so memory grows with the number of logs. Running out of memory aborts the program. Following can also miss its file when the path is written differently from the label.

Right now `OpenLogs` knows three bad outcomes from `LogSource::Open`: unreadable, not a log, and empty. Every message embeds `input.label` as it is. Nothing stops a link or a non-regular file from being opened, and nothing notices that two inputs are the same file. `Run` takes `followed` straight from `options.paths[0]`, builds the printer from the json flag and the source count only, and lets any exception escape from `main`.

The source layer now refuses links and special files, returning a new kind for them. It records each file's identity when it opens it, shares one chunk buffer across all sources, and takes a per-source chunk size. This file has to use all of that. Handling the new kind follows the not-a-log case. An optional input, one found by listing a folder, gets a "skipped" note on stderr. An explicit one fails with "a link or not a regular file; not opened". For duplicates I keep a set of identities and drop a source whose identity is already present. I do this only for `Kind::Log`, because empty sources produce no records anyway. The directory count is bumped before the switch, so a folder whose only logs are second names still counts as having logs and does not trip "no logs of this library in this directory".

Every name that reaches stderr goes through one escaping helper: labels, directory names, and the text of a caught exception. I build the escaped form once per input rather than at each message. Writing it inline at each call site would be easy to forget in the next message someone adds. The printer also gets a flag that is true only when output is not JSON and stdout is a terminal. I would rather have it decide how to show record text there than escape records unconditionally and change piped output.

For memory, the shared buffer removes the per-source allocation. But what the parser holds after decoding one read still scales with chunk size times source count. In merge mode I give each source a share of a 16 MiB budget, clamped between 4096 bytes and 256 KiB. Up to 64 logs each keep the full 256 KiB. Beyond that the share shrinks, and it reaches the floor at 4096 logs. Outside merge mode the default stays. The loop divides by `sources.size()`, which is nonzero inside the loop body. If the budget still runs out, `main` catches `std::exception`, prints the escaped message with the program name, and returns 1 instead of aborting.

`followed` is now built from `DisplayName(u8path(...))`. The labels are probably produced that way in `ExpandInputs`, and a raw argument like a trailing slash or a relative spelling would otherwise never equal `source->label()`, so following would silently end. That needs a check against `ExpandInputs`. `ExpandInputs` also gains a notes output, which I print as "note:" lines before opening anything.

Tests should cover several cases. An explicit symlink must fail with the not-a-regular-file message, while one met in a folder under merge mode only gets a note. Two hard links to one log, merged, must print each record once. A file name with a control character must appear escaped in the diagnostics. Following must work when the path is spelled differently from its label. Merging more than 64 logs must still print every record in order with the smaller chunk size.